When the scan's sector sums file goes in a temporary folder that lives in memory (tmpfs), a large disk's sums can take gigabytes of RAM. The sums there should stay within a fixed share of memory. Past that share, the search should go back to reading the source.

Right now prepareSectorSums makes a SectorSums file in the chosen folder with no limit. SectorSums only stops taking sums when a write fails. On tmpfs, writes succeed until memory runs short, so the file grows as far as the disk's sums go. I want to check the folder's filesystem with statfs and compare f_type with the tmpfs magic 0x01021994. If it matches, I pass a bound of 256 MiB; otherwise I pass 0, which means no bound beyond the disk's room. Checking the type is better than guessing from the path, because any folder can be mounted as tmpfs. If statfs fails, I treat the folder as not in memory.

SectorSums needs a new constructor argument, mostBytes, with a default of 0. It keeps a running count of bytes written. Once a write would go past the bound, or a write fails, a shared drop() marks the sums failed, clears covered_ and truncates the file to 0 so tmpfs gives the memory back. Dropping everything is simpler than keeping part of the sums, and the search already falls back to reading the source.

A test should build sums with a small bound, gather the whole image, and check that covers(0,1) is false. It should then run the search and expect the same restored pages with summedChunks equal to 0.